Changing the unit settings of an experiment currently re-registers the units in the document's unit manager immediately, even while the document is inactive. Values and unit texts then switch at once, outside the usual activation cycle. The document should instead register units only when it is activated. While active, a unit change should rebuild the headers straight away but keep the units from the last activation. While inactive, the new units should be taken at the next activation, before that activation rebuilds. The tests, including the grid output of the tracking host run, should pin this down.

Today QMVAnaDoc::OnUnitsSettingsChanged returns early for anything other than Expbs::CmUnits. For a units change it calls UpdateUnitManager and then ExperimentChanged. The rebuild registered on k1001 therefore already sees the new units, and the existing test expects "m" at rebuild time and a conversion factor of 0.01 right after ChangeUnits. That holds even after OnDeactivateComponent, where the test expects "in" immediately. The effect is that an inactive document rewrites the unit manager whenever the setting changes. Probably the manager's state is meant to be owned by whichever document is active, and registering from an inactive document breaks that. The fix is to drop the UpdateUnitManager call from the handler, keep ExperimentChanged, and leave unit registration to activation alone.

I am not moving the register-and-rebuild into the handler under an "is active" check. That would still make an active document's units jump mid-session, which is the behaviour I want to remove. Keeping one place, activation, that registers units makes the rule simple: headers rebuild now, units change when the document is activated. The outcome I need, though it is not a change to this file, is that activation registers the units before it rebuilds. Otherwise the inactive case would rebuild with stale units. I still need to check the order inside OnActivateComponent.

The unit test should pin the active case. After switching to meter and minute, the rebuild still reads "cm", time still reads "s", and Convert of 1.0 stays 1.0. After deactivate and activate, the texts become "m" and "min" and the factor becomes 0.01. In the inactive case, length stays "m" after the change, and activation rebuilds with "in" already registered. In the host-run grid, the unit row and the mean cells should cover three cases: active, inactive, and active followed by reactivation.